The number-text test file does not follow the project's formatting conventions. The header under test is included after the standard library headers instead of first. Several initializer lists also run past the line width the rest of the code keeps to: the table of special values, the numeric-limits values, and the expected-text cases. Please bring the file in line with the formatter's output. Running the formatter should leave it untouched, and it should read like the neighbouring sources. No value, expected string or test behaviour may change.

Today the file includes gtest and a run of standard headers, and only then "number_text.h" at the end of the include block. Three literal lists in the file are wider than the surrounding code allows. The first is the loop over hand-picked doubles such as 0.001, 1e15, 999999999999999.9 and 9007199254740993.0. The second is the t.insert of zero, negative zero and the std::numeric_limits values. The third is the cases[] table in CommonValues, which packs four value/text pairs per line. None of this is wrong in behaviour, but the formatter would rewrite it. Leaving it as it is means the next person who formats the file gets unrelated noise mixed into their real edit. That is probably a risk now, since other parts of the writer are being reworked at the same time.

Moving the tested header to the top, above gtest, is the usual convention for a file that belongs to a header. If number_text.h quietly depends on something that gtest or <string> happened to pull in first, the build breaks right here instead of somewhere obscure. So this is worth more than appearance. I'll keep it as its own block, separated by a blank line from the system includes.

For the long lists, I'll take the wrapping the formatter produces rather than breaking the lines by hand at points that look nicer. Hand-wrapping that the tool disagrees with would just be undone on the next run. With bin-packed arguments the double list reflows to three lines. The insert call moves its braced list onto its own indented lines. The cases table becomes two pairs per row, and the formatter aligns the columns.

The main edge case is making sure nothing semantic moves. Every literal must survive byte for byte: 1e15 - 0.5, 4503599627370495.5, the 1e15 + 0.5 case with its text "1000000000000000.5", and "1e-04" for 0.0001. All twelve pairs in cases[] must stay present and matched. Reordering within a list would not change the table's coverage, but I'll keep the order anyway so the change stays purely cosmetic. No new test is needed. The existing comparison against std::to_chars over the generated table, plus CommonValues, should pass exactly as before. Afterwards, running the formatter over the file should produce no further change.